When the synth editor opens, its controls do not show the plugin's current parameter values. They catch up only after the first refresh tick. If a value changes while the editor is closed, the next window also starts out wrong. Separately, a MIDI controller handled on the audio thread has to reach its on-screen control within one refresh tick, and must not touch the GUI from that thread or send automation back to the host. Users should see correct values the moment the window appears.

Today the editor moves its controls during the periodic refresh. A program change already lands within one refresh without any automate call to the host, as the existing test shows. Nothing seems to push the current values into the controls when the window is built, though. A freshly opened editor probably shows defaults or stale state until the first tick: the filter-type knob frame, the sustain value, the mixer slider position. I want opening to do one full synchronisation from the plugin's parameters before the window is handed back. Doing it at construction, rather than forcing an immediate tick, keeps the refresh path unchanged. It also means a value set while the editor was closed is picked up by the next window.

For controllers, MIDI arrives on the audio thread. I must not write to controls there. The right shape is to only mark the editor stale from that thread and let the GUI tick do the actual update. This probably needs a flag the tick can read across threads, likely atomic. Anything beyond that is for the implementation to confirm. The update still has to go through the same quiet path that avoids calling automate.

The tests should pin down several things. Open after setting kFilt, kASu and kMix, and check the control values, the mixer's left position and a pixel matching the image-list frame, all with no tick. Then close, change kFilt, and reopen. For the controller case, map "CC Resonance" to 71, reload controllers, and send CC 71 at 127 from a separate std::thread. Resonance must still be 0 before the tick and 100 after it, with zero automate calls.